The world's Body class currently depends on the module's host API. It carries an ATMCONST record built for oapiGetPlanetAtmConstants, and it names its radius size(). The world model should be independent of the module ABI. Any constants that only the module interface needs should come from the interface layer. The radius accessor should say what it returns. The fuzz target and tests need to follow.

Right now the Body constructor fills an atmConstants_ member with p0, rho0, R, gamma, C, altlimit and radlimit whenever an atmosphere is given. It exposes that record through atmConstants(), which returns null when there is no atmosphere. That is why Body's header includes module/HostApi.h. The fuzz target checks the pairing in both directions. I'm moving that record into ObjectTable, which already sits between the world and the module. It builds the record once from Atmosphere::params() and decayPerMetre(), and radlimit is meanRadius() plus altLimit. I'll also rename size() to meanRadius(). oapiGetSize keeps calling it size on the API side, but internally it should read meanRadius().

After the move, Body cannot vouch for atmosphere constants at all. So the fuzz checks about atmConstants() go away, and the atmosphere sampling stays. The positivity check and the anchor use meanRadius(). The world test should read AtmosphereParams directly. The Moon test should expect atmosphere() to be null. The ObjectTable lookup must still return null for a non-body handle and for an airless body.